Several playback behaviours on the single-track page are off. After a file plays through, the playhead stops at the last timer tick instead of the true end, and pressing play while it sits at the end plays nothing rather than starting over. Pausing leaves the level meters showing the last level. The audio thread also posts a call to the GUI for every level update. The meters should follow the engine from the GUI side, drop to zero on pause or stop, and still show the equaliser's preview level. Play at the end should restart from the beginning.

Right now the engine's process callback computes the RMS of each buffer, stores it in playbackLevel, and, guarded by the levelPosted flag, queues a lambda onto the page with QMetaObject::invokeMethod. On the GUI side that lambda shows the level if isPlaying is set. Otherwise, when not recording and the engine is playing, as for the equaliser preview, it shows the level and restarts meterIdleTimer, a single-shot timer that zeroes the meter later. So the audio thread builds and posts a queued call, which probably allocates. The meter's return to zero also depends on a separate idle timer, and pausing never clears the meter.

I want the audio thread to do the least possible: compute RMS and store it atomically. A repeating GUI timer, meterTimer at 50 ms, then polls. I'll add an onMeterTimer slot that returns early while recording, because the take's blocks drive the meters then. Otherwise it shows playbackLevel when engine exists and engine->isPlaying(), and 0 otherwise. Checking the engine's own state, not isPlaying, keeps the equaliser preview visible and makes the idle timer unnecessary. ensurePlaybackEngine starts meterTimer, and deleteEngine stops it, so the slot never outlives its engine. The levelPosted flag and the meterIdleTimer constant, setup and member go away in the constructor and header. I'll also call setMeterLevel(0) right on pause so the meter does not wait for the next tick.

The playhead needs two fixes. When onPlaybackTimer sees that playback has finished, it should move the playheads to engine->getPosition() divided by sampleRate, guarded on engine and sampleRate > 0. Otherwise they stay wherever the last 50 ms tick put them. Then, because the playhead now rests at the end, startPlayback has to treat a start index at or past samples.size() as 0 and move the playheads back to 0.0. Without that, play right after a play-through would start at the end and finish at once. Along the same lines, loading new mono or stereo material should stop playback, so a new file never continues from the old one's position.

Tests should check several things. After a play-through the playhead sits at the end, and the next play starts from zero. Pausing zeroes the meter immediately. The meter follows the level while only the engine plays, as in a preview. While recording, the poll leaves the meters to the take.